The screen chart and the printed chart each keep their own copy of the overload-ratio label table (2.00, 1.50, 1.25, 1.00). Each copy holds the text measured and the text printed. The two can drift apart unnoticed. I want one shared definition that both layouts draw from, so their labels always agree.

Right now the screen drawlabels and the printer drawlabels each declare a local RatioText struct and a static kTexts array with the same four entries. Each entry is the ratio index n into row.x, the text the box and position are measured on, and the text actually printed. The 1.50 entry prints " 1.50" with no trailing space, and nothing marks that as deliberate. I'll move the table into the header that already holds FlexRatioLabels, next to flexratiolabels, which both files already use. It becomes an inline constexpr array with a comment that explains the odd trailing space. A function returning the table would add nothing over a constant array.

Both drawlabels loops then iterate the shared table. The per-device offsets and box sizes stay where they are, because those really do differ between the two layouts. The order stays right to left. A test should check that both layouts still emit the same moveto and printtext sequence, including the " 1.50" text.